Every page builds the paths to the program's own data files by hand, gluing a file name onto the program folder. Examples are the help page per language, notes, genre lists, covers and portraits. The names are scattered and easy to get wrong. Each file's location should be defined in one place, and every page should use that definition.

In PageHilfe::LoadHilfe the help path is built inline. It is ProgramFolder::path() followed by "/help%1.html", with the language from the session options filled in. The other pages do the same for notes.txt, director.txt, actor.txt, genre%1.txt, longtext-standard.txt, and the cover, trailer and portraits folders. If a name is spelled differently on one page, nothing catches it. Changing the layout also means editing every page. I am putting these locations in a data-level ProgramFiles with one function per file, such as help(language), notes() and genres(language). Pages then ask for a file by meaning and never see how the path is put together. The include of platform/ProgramFolder.h goes away here.

The resulting path has to match the old one exactly, so existing files are still found. For help that means the language value goes straight into the file name, as before. The check that falls back to an empty source when the file is missing stays as it is. A test should pin ProgramFiles::help for a few languages against the old string built from ProgramFolder::path(). It should do the same for the other files.